Saving the plot as a picture, either to the clipboard or to a BMP file, is built into the main window form as member functions. That makes it hard to test or reuse without the whole form. The picture export should work from just the plot, the window state and a status view. The two tool-bar buttons must behave as they do today.

Right now the two tool-bar buttons in BindToolBar3 call TMainWindowForm::TBSavePic2ClpbrdClick and TBSavePic2FileClick. Both go through the member CaptureScopeBitmap. That member reads State.DataValid, finds the plot with PlotAreaOf(*this) and reports failures through ShowEngineStatus, and TBSavePic2FileClick gives the file dialog Handle() as its owner. Those are the only things the code needs from the form. So I am turning these into free functions that take a TPlotArea*, a const MainWindowState& and a SessionView&. Status messages then go through view.ShowStatus with the flag set to true, and the dialog owner comes from view.WindowHandle(). That is better than keeping members with thin wrappers, because the form loses these declarations and the export logic no longer reaches into the form at all.

In this file, the button lambdas call CopyPictureToClipboard and SavePictureToFile directly. They pass PlotAreaOf(*this), State and *this, so the form needs the PictureExport and PlotArea headers. A null plot still leads to the "no plot to take" failure path. The tests should call CaptureScopeBitmap with the plot, form->State and the form. They should confirm that the picture is the same size as the plot, with a black frame, that the clipboard receives it, and that the BMP file reads back identical.